The canvas's selection handles are hard to keep right during mouse editing. The mouse editing writes straight into the document's selection (current object, bounds), so the views never hear of those changes. It also draws and erases the handles itself by XOR, and a redraw, a new insert and a button release all have to stay in step with that. The test fake has to mimic this with an even/odd counter. I want selection changes to go through the document, so that views are told of them. The canvas should show no handles while a button is down and show them again when it is released.

Today the mouse host hands the editing a mutable TvlSelection, with shorthands to set CurrentObject and reach SelectionBounds. The editing keeps those up to date itself, through FollowCurrentObject, ClearSelection and UpdateBounds, and nothing tells the document's other views. Handles are drawn by XOR through DrawSelection(1), and outlines through DrawSelection(2). The test host mirrors this with handleToggles: a press erases the handles, a release or a DrawPage with the button up draws them again, and InsertObjectAt and InsertLineAt count one more toggle because the window draws the new object with its handles. FeedbackErased then needs handleToggles to be even. That parity scheme is fragile. Every path that touches the handles has to pair up exactly, and the fake encodes guesses about what the window and canvas do.

I will make Selection read-only and add Select, AddToSelection, ToggleSelected and ClearSelection to the host interface. The form host forwards them to the document, so the views are told and the canvas draws the handles of the new selection. The handles then belong to the canvas, tied to its button state. SetCanvasButtonDown erases them, and clearing it draws the selection's handles again. That makes the mode parameter pointless, so DrawSelection becomes DrawOutlines. I could keep mode 1 and just be more careful with it, but that still leaves two owners of the handle state.

In the test fake, the handleToggles counter goes away, along with the DrawPage and insert bookkeeping. The four selection calls forward to the fake's own TvlSelection. FeedbackErased now asks that every XOR feedback count is even and that canvasButtonDown is clear. Tests should pin down that a press, drag and release, including an insert, leaves no rubber band, preview, split line or outline on screen, and that the button ends up released.

Elsewhere, the benchmark host gets the same overrides and no longer seeds SelectionBounds. The form's BeginDragChange takes the selected objects from the document. A proportional resize now keeps its own bounds, taken at the press, and the form reads them through a ResizedBounds accessor. I still need to check that the canvas's new SetButtonDown really redraws the handles on release.